In the pagination test, the per-block input struct has the generic name `Spec`. It sits inside the `zan::test` namespace next to `PdfBlock` and `PaginateCase`. The name does not say what it describes, and it could clash with or be confused for other "spec" types in the tests. It should have a name that says it is the shape of one block.

The parameterized `Paginate` test builds each case from a vector of small structs that hold a block's `height`, `spaceAbove` and `newPage` flag. `PlacesEachBlock` then copies those fields into real `PdfBlock` objects. The struct is called `Spec`, which is vague. A reader of `PaginateCase` sees `std::vector<Spec> blocks` and has to look up what a spec is. I want to rename it to `BlockShape`, because it describes only the geometry and break behaviour of one block. I considered reusing `PdfBlock` directly in the cases. I'm keeping a separate lightweight struct because it lets the case tables use default member values and brace initialisation.

The rename touches three places: the struct definition, the `blocks` member type in `PaginateCase`, and the loop variable type in `PlacesEachBlock`. The case tables probably use brace initialisation without naming the type, but I still need to check them. I also need to check any other use of `Spec` inside the anonymous namespace. Behaviour does not change, so the existing cases still pin down the expected page and top placements.